The gadget indices, the count of placement spots and the count of sizes are defined in the UI gadgets header, away from the gadget configuration in the frontend app header. That leaves two places that can disagree. These should be defined once, next to the configuration they describe, and all code should use that one definition.

The gadgets header has an anonymous enum with the FPS, frame-time and input-display gadget indices, the six spots and the three sizes. The drawing code and the Gadgets menus use those values to size arrays, cycle Position and Size, and pick what a gadget draws. Meanwhile app.h holds the gadget configuration, including FE_BUILTIN_GADGETS, and the stored position and size values. Two homes for closely linked numbers can drift apart. ui_gadget_size also hard-codes 0, 1 and 2 instead of naming the small, medium and large sizes.

I'll move the names beside the configuration in frontend/app.h as FE_ constants. The spots need to be an ordered fe_gadget_spot list that the spots table follows. The sizes get FE_GADGET_SMALL, MEDIUM and LARGE so ui_gadget_size can name them. Then I'll delete the enum here and reword the header comment to point at app.h. Every user must switch over: the spots, size_names and size_factors arrays, the taken array, ui_gadget_spot's modulo, the draw branches, gadget_help, and the Position and Size wrapping. The menu file probably also needs the game header for the screen push and pop it uses. A test should check that the spot and size counts still give six spots and three sizes, and that ui_gadget_size still maps an out-of-range size to large.